Every keystroke in a lookup currently re-scans the whole dictionary from scratch, even when the new keyword only extends the previous one. Typing should stay responsive on large dictionaries, so a longer keyword ought to reuse what the last search found. Results must not change.

Right now LookupSession::search calls SearchEntries on the whole table and order for every keyword, even though typing usually just appends to the last one. A keyword that extends the previous one can only match a subset of the lines the earlier keyword matched. So the session should remember the previous search and let the next one scan only those lines. I'm putting that memory in a NarrowingSearch member. search() is const and that should not change, because the member is only a cache, so I'm marking it mutable rather than dropping const from the interface.

The cache is tied to one table. reload() replaces m_dictionary, so it must call m_search.forget() before any later search, or a narrowed search would use line numbers from the old table. The keyword_search include is probably no longer needed here. The narrowing path has to give the same rows and total as a fresh SearchEntries under any row limit. The fuzz check pins that down by running a keyword cut short and then the full keyword, and also by checking matching restricted to given lines against the reference matcher.